Opening an SQLite database whose file does not exist quietly creates an empty database at that path. A typo in the path then looks like a broken or empty database. Opening should fail with a clear "no such file" error, and only database creation may make the file. Separately, tests and the data module need a per-connection count of statements sent.

Today openDatabase hands the SQLite path straight to the QSQLITE driver, and the driver makes the file when it is missing. Nothing tells an ordinary open apart from provisioning. So I give DbTarget a field that defaults to off and has to be switched on to allow creating the file. When it is off and the file is missing, openDatabase throws SqlError with a message naming the path, using code "14", before any connection is added. createSqlite and the schema test that builds an empty file must set the field. Other callers that open a file not yet made probably need a look too. The test should check that opening a missing path throws and leaves no file behind.

For the count, I keep it per connection and not in one global counter. It is stored as a property on the connection's driver object, so connections never share it. exec increments it before running the statement, so a statement that fails still counts. statementsSent returns 0 when the connection has no driver. The data module can then report a count since a reset by keeping a base value and subtracting it.